The fuzz check for dates stored as text still expects the locale's short date, with its two-digit year. Dates are now meant to be shown with a four-digit year so a spreadsheet cannot move 1924 to 2024. The fuzzer should expect the date as the data set actually shows it.

Today checkMoment builds a one-cell MemoryDataSet from text that holds a date. It then compares the field's asString() with QLocale().toString(day, QLocale::ShortFormat). The text forms are changing so that dates keep their century and times their seconds. Once that lands, the field no longer shows the bare short format, and the fuzzer would flag every locale whose short format has a two-digit year.

I don't want the fuzzer to rebuild its own copy of the four-digit-year rule. It can ask TextForms::current() for its dateFormat and format the day with QLocale().toString using that. That way the check follows whatever format the data set takes when it opens, and it only needs the TextForms.h include. The trade-off is that the fuzzer no longer checks the format choice itself. It still checks that a text cell reads as that date. The new unit test, datesKeepTheirCenturyAndTimesTheirSeconds, pins the exact texts per locale, including C, US 12-hour times and Korean year-first. The failure message still prints the locale name, so a mismatch can be traced.